The StartUpdate markers "UPDATE_START" and "UPDATE_END" are typed out as bare string literals wherever a pack change is bracketed: in the pack updater's merge and apply paths and in the command-line delete run. They should be named once, next to the host interface that writes them. That way every writer uses the same spelling, and the two markers cannot drift apart from what the next run expects to read.

Today CPackUpdater::MergeUpdatePack writes "UPDATE_START" before it fails on a missing data header or data file. ApplyUpdatePack writes "UPDATE_START" before saving the game header and "UPDATE_END" after the header and state are updated. RunDelete brackets ApplyDeleteList and SaveDataHeader the same way. Each call repeats the literal, and the IPackHost comment lists the strings by hand. A typo in any one of them would silently leave the pack looking damaged or never mark it, because callers ignore the result of WriteStartUpdate. I'll add two constexpr markers beside IPackHost in its header, with a short comment on when each is written. The interface comment will name them rather than the strings.

The values stay exactly "UPDATE_START" and "UPDATE_END", so what lands in Version.ini does not change. An enum would force a conversion at the host boundary and change the virtual signature, and a constant keeps WriteStartUpdate taking a string. The record tests still write and check the literal text, which is fine: they describe the file format the next run reads. The reading side probably compares against these strings too, and it still needs a look to see whether it should use the same constants.